Assigning one collection to another does not carry the items' published property values across. The items end up with the right count, but their fields keep their defaults. I want items of the same class to copy their published properties when assigned. This covers values, strings, event handlers, sub-objects and binary data. Assigning an item from an unrelated object should still fail as it does today.

At present TCollectionItem has no Assign of its own, so Assign falls through to TPersistent::Assign. The new test expects a foreign source such as a TStringList to be refused with EConvertError, so it is probably that fallback that raises the error. A collection's Assign probably clears its items, adds fresh ones and assigns each from its source counterpart, so today every copied item either throws or stays blank. The test also checks that Width and Text survive. I could make each subclass override Assign by hand, but the class info already gives me a typed property list, so a generic copy over ClassType()->PropList() covers every item class at once.

I only do this when the source's ClassType() is exactly mine, and anything else goes to the base class. Ordinal kinds (integer, enum, set) and strings are copied only when the property has a setter, so read-only properties are skipped. Methods are copied directly. For class properties I call Assign on the existing sub-object rather than swapping the pointer, and only when both sides are non-null TPersistents. For binary data I write the source into a TMemoryStream, rewind it, and read it back into the target, which means this file now needs Streams.h. After the loop I call Changed(false) so the collection is notified once for the item. The header needs an override declaration. The test should pin down order, values and the refusal.